The view's fonts are raw HFONT handles that ViewFonts deletes by hand in a Destroy method. It also needs a deleted copy constructor and copy assignment to avoid double deletion. GDI fonts, brushes and device contexts across the window code should release themselves, so cleanup cannot be missed or done twice, and Create at a new DPI should still replace the fonts made before.

Today ViewFonts holds five HFONTs: normal, bold, heading, title and link. Its destructor calls Destroy, which runs DeleteObject on each non-null handle and clears it. Create calls Destroy first, and the copy operations are deleted by hand. I want each field to be an owning font type from a shared GDI ownership header. Then deletion lives in one place. Destroy goes away, and so do the explicit constructor, destructor and deleted copies, provided the owning type is move-only. That is probably the case, but I still need to check that header.

Create still has to drop the old fonts before it makes the new ones. It resets each owner, then assigns through reset(CreateFontIndirectW(...)). I'll note in a comment that it starts anew at the given DPI. Every caller that passes normal and the other fields as an HFONT now needs get() or an implicit conversion, so those call sites need a look. The same pattern applies elsewhere: window brushes, and GetDC/ReleaseDC and SelectObject pairs wrapped in scoped types.

A test should pin down two things. Calling Create twice leaks nothing and leaves five valid fonts. Destroying the struct deletes each font exactly once.